On the added, deleted and modified rows of the difference view, the text colour varies from row to row. It can be the owner's colour on one row and white on another, so the colours look patchy. Marked rows should all use white text, or black when a row colour is light, so that they look alike and still read.

Today CellTextColor keeps the owner's text colour wherever it reaches 4.5 contrast against the cell background. Otherwise it picks whichever of white or black has more contrast. The strong row colours break this. Black text passes on the red deleted colour but not on the blue added colour, so marked rows end up in a mix of black and white. Red itself is a problem too: white has less contrast there than black, so the "more contrast" fallback would choose black even if I dropped the owner's colour.

So for the text column (column 1), on a row in range whose Kind is not None, I return white whenever its contrast with the background is at least 3.0, and black otherwise. That is looser than 4.5 on purpose, so white stays on red. The line-number column and unmarked rows keep the current rule. I also need to update the header comment and the file's opening comment.

The test should use lines that produce every kind of row. It should check:
- unmarked rows get the owner's black;
- all three marked kinds get white;
- the row colours stay at their defaults;
- a light modified colour gets black;
- a near-white text colour is replaced by black on unmarked rows.